Feeding raw images to a stereo processing record through PIV::SetImg can take the fast path that reuses the record's existing image blocks. That path checks the arrays against ImgH x ImgW, which for stereo describe the dewarped images, not the raw camera images. Stereo records must be handled correctly.

SetImg currently takes the fast path when rImgA and rImgB already exist and both numpy arrays fit ImgH x ImgW according to kyNumpyMatFits. Then it copies into the existing blocks without the interpreter lock. For a plain 2D record that is right. For a stereo record, ImgH and ImgW describe the dewarped images, while the raw images it receives have the size of the camera's image part. So the size check compares against the wrong dimensions. Raw images that happen to match the dewarped size could be copied into blocks that have a different meaning. Raw images that don't match fall through anyway, which is harmless but wasteful.

A stereo record is probably recognisable by a non-null DatiProc. The simplest fix is to let only records with DatiProc == nullptr use the fast path, so stereo records always take the general path. Teaching the fast path the stereo geometry would be the alternative, but I'm not going to do that now. I still need to check that the general path handles stereo inputs correctly. A test should feed a stereo record raw images of exactly ImgH x ImgW and confirm they are not taken as dewarped blocks. It should also confirm that the 2D fast path still reuses the blocks.